The synth can only play its two tone loops; there is no way to lay a steady background noise under them. Users want white, pink or brown noise beneath the tones, at a chosen level in decibels. It should follow the master volume, stay silent until a volume is first given, and glide in and out when changed. It should leave the tones themselves exactly as they are.

Today render_block takes the latest MixState and mixes each voice into left and right per chunk, panned and scaled. Then apply_fade runs the gain stage and the frames are interleaved out. MixState carries only the two voices, so noise has nowhere to enter. I add a noise colour and a noise gain to the published state, and give the mixer a pointer to a noise bed that the UI thread sets before mixing starts. Once per block, a planning step works out whether noise sounds. The gain glides toward its target over glide_frames_. A colour change does not cut over at once: the target is zero while the colour differs, and only when the glide has fully reached zero does the mixer switch colour and rest the bed. That avoids a click from swapping generators mid-signal. With no bed set, noise is skipped entirely.

In the chunk loop, noise is added after the voices and before apply_fade, so the sleep and end fades still scale it. When the glide is at rest I fill the gains with a constant; otherwise I step the glide per frame. The tests should pin down several things. Each ear sits at the requested level, and the ears are uncorrelated. The octave slope is 0, −3 or −6 dB across rates. Output repeats from run to run, the tones are unchanged, and there is silence before any volume.